This source file, and several others around it, do not follow the project's agreed formatting style. Switch statements stack several case labels on one line or put the body beside the label. Short functions sit on a single line. Some statements run past the usual line length. The mismatch makes the code harder to scan and review, and it means any future run of the formatter mixes unrelated whitespace churn into real changes. The goal is to bring the file in line with the standard style while keeping behaviour, error messages and public names exactly as they are.

In the variant conversion code, most switches are written compactly. IsIntegerType lists all seven integer tags on one case line. IntegerIn, AsBoolean, AsDouble, AsCurrency and AsDate group varSingle/varDouble/varDate and varString/varOleStr on shared lines. ChangeType, apart from its varSingle block, and VarTypeAsText put each label and its body on a single line. ArrayDimCount and VarToStr are one-line function bodies. VarArrayCreate has two throw statements that run long on the same line as their condition. None of this is wrong for the compiler, but it does not match how the formatter lays the code out, so the file drifts from the rest of the tree.

The cause is simply hand formatting that predates, or ignores, the project's formatter settings. Those settings probably forbid short case labels and short function bodies on a single line and enforce a column limit. I want to run the formatter over the file and accept its output as-is. Hand-tweaking only the worst spots would leave the file still failing a format check, and it would invite the same churn next time someone edits nearby. Only whitespace and line breaks should move. No token changes.

Because it is purely layout, the edge cases are about not altering meaning by accident. Grouped case labels have to stay grouped, with the same fall-through targets. For example, varBoolean must still share the int_ path with the integer tags in IntegerIn, and varDate must still go through float_ in AsBoolean, AsDouble and AsCurrency. The brace after case varOleStr must still open a scope for the locals in IntegerIn, AsBoolean, AsDouble and AsDate. In ChangeType, the default label still only calls CastError, with no return after it. That stays exactly as it is. I am reformatting here, not revisiting control flow. The strings in VarTypeAsText and the EVariantError texts in VarArrayCreate must come out byte-identical, since tests compare messages literally.

The same pass touches neighbouring files so the style lands consistently. In the variant header, trailing comments on the ArrayLowBound declaration and on the data members get realigned. The inline VarType, VarIsNull, VarIsEmpty and VarIsArray helpers get expanded to multi-line bodies. The arithmetic expression node gets its LoadInteger and EvaluateFunction switches and some long conditions and signatures broken up. The sheet writer gets its includes sorted, which moves xls_error.h after ansi_text.h, and WriteStored gets expanded. In the variant test file, the long expectation entries get wrapped. Other files may need the same treatment, and the formatter will tell me which.

The include reorder is the one change that is not pure whitespace inside a function. I need to confirm the writer still compiles. That should hold if each header includes what it uses. A header that quietly relied on xls_error.h being included first would show up here, so that build is worth a look.

For testing, nothing new needs pinning down behaviourally. The existing variant tests, especially the table of failure messages such as the overflow text for converting a Double into Int64 and the "Could not convert" text for Array Variant into String, must pass unchanged. They exercise exactly the switches being rewrapped. A clean full build plus a formatter check in dry-run mode reporting no diffs on these files is the real acceptance criterion. Running the formatter a second time should be a no-op.